The fuzz target for the string table still reads a table the old way: it enters the first FORM "LANG", reads its "TEXT" and never chooses a language. The string table now holds several languages and picks one from what the game was installed in and from the player's interface language and code page. The fuzzer needs to exercise that choice for every language a file offers, and to walk the language identifier chunk as well, so that malformed language data and its clean-up are covered.

Right now readTable builds one Iff over the bytes, calls readStrings(reader) and then reads every text from -1 through stringCount(). wander enters FORM "DATA", then up to three FORMs "LANG", and reads only their "TEXT" chunk. readStrings now takes a LanguageWish. It counts the FORMs "LANG", reads each one's "LCID" (a 4-byte chunk, and any other length is fatal), chooses one with LangPick::choose and enters it. The FORMs "LANG" after the first are not entered unless the target passes wishes that actually match languages in the file.

I am moving the per-read work into readWith, which takes a wish. readTable first calls it with an empty LanguageWish, which yields the first table. It then copies the languages out through languageCount() and tableLanguage(index) into a local vector, because every later read resets the table. For each language it reads once with the id as the kept language, {id, 0, 0}, and once as the player's, {0, id, codePage}. That reaches each FORM through enterLanguage's skipping, not only the first one.

After each read I trap if languageCount() goes above kMaxLanguages, since readLanguages clamps to that size. A trap makes a crash from a missing clamp show up as a finding. In wander I also seek "LCID" before "TEXT" inside each FORM "LANG" and read it as an open chunk, so odd chunk lengths and orders get read the same way. The comment at the top should now mention one or several languages.